The edit control and the object combo box each carry their own copy of the Enter-as-Tab key handling and the Ctrl+A select-all handling. Because the copies are separate, the two controls can drift apart. Both controls should treat these keys identically, and a future control should be able to get the same behaviour without writing it again.

Today TQBCustomEdit::keyPressEvent and TQBObjectComboBox::keyPressEvent each strip the keypad modifier and test for Return or Enter themselves. Each then moves focus forward with no modifier and back with Shift. Each also handles Ctrl+A separately, selecting all in its own text and swallowing the raw \x01 character whatever other modifiers are held. The combo box adds a check that it is not dropped down, and when Enter does not act as Tab it ignores the event so that a dialog's default button can act. The edit instead passes such Enter presses to QLineEdit. I'll move the classification and the select-all handling into the shared focus helpers, next to IsPassingReason. Enter-as-Tab itself stays in each control, because the dropdown guard and the fallback to ignore or pass on really do differ between them.

Enter classification returns NotEnter, Forward, Back or Other. It does not just return a bool for the direction, because the combo box must tell "any Enter" apart from "an Enter that moves focus". For the select-all helper I'll pass the QLineEdit explicitly, since the combo box's lineEdit() can be null. With a null edit, Ctrl+A is still consumed but nothing gets selected. A test should check that keypad Enter counts the same as Return, and that Ctrl+Shift+Enter gives Other. It should also check that Ctrl+Shift+A, which produces \x01, is accepted without changing the text, and that Ctrl+A works on a combo box that has no line edit.